Several test sources have lines that run past the project's line length and do not match what the code formatter produces, so a format check fails on them. Long lines are also harder to read in review. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the TestHttpServer constructor, the request handler declares `method` and `path` in one long declaration. It also builds the status line and `Connection: close` header of `response` in one long expression. Both lines overrun the limit. Other test files have the same kind of overlong lines: nested ternaries, constructor initialiser lists, `QStringList` initialisers, `QCOMPARE` arguments and trailing comments. I want each of these wrapped the way the formatter itself breaks them. I could hand-split the declarations into separate statements or pull out helper variables. But then the formatter might reflow my version again, and the code would drift from its output. Taking its own layout keeps a second run a no-op.

Only whitespace, line breaks and string-literal splits move. String contents and evaluation order stay as they are. A long string literal, such as the write-protection message, can be split into adjacent pieces without changing its text. The table rows inside the `clang-format off` regions stay untouched. The existing tests should pass unchanged. A formatting check over the test sources, probably a clang-format dry run, is what should pin this down.